The reader that works out what the office shows for each spreadsheet cell still gives confident answers in cases where the office shows something else. Known mismatches involve: cell styles with no name, an automatic style named "Default", two common styles sharing a name, a default style placed among the automatic styles, a row's default cell style, and formulas that are repeated or not in OpenFormula. Others are text of several paragraphs or links under a text style, unstyled dates or times with a fraction of a day, and currency styles whose conditional sections show a different symbol. These cases should be left to the office, so that no wrong text is reported as certain.

Today the style table keeps the first cell style of a name for both automatic and common styles, with a comment saying the office keeps the first. That holds for automatic styles, but for two common styles of one name the office keeps the last. I could switch the common table to keep the last. But I don't know that for certain, so I'd rather remember the duplicated names and refuse any lookup that lands on one. I'll route every common lookup, the direct one and each parent step, through a small helper that checks the duplicate set before finding the style. A nameless cell style and an automatic style named "Default" both change what the office shows of other cells. These I flag as soon as they are read, since they taint the whole sheet and not only the cell that uses them.

The default-style branch currently accepts a table-cell default wherever it appears. The office only takes it from the common styles. So I'll make the branch depend on Where::Common and let a default-style in content.xml fall through to the skip path, the same as defaults of other families.

The row's default cell style is checked in readCell today, and only when the cell has no style of its own. That misses what actually happens: the row's default also changes cells of rows before it. So the check moves up to the row reader and fires whenever the attribute is non-empty. After that, readCell no longer needs the row style at all. I'll replace that parameter with a flag saying whether the cell stands for more than one. It is true when the column repeat times the row repeat is over one, and it is passed on to checkFormula. There, a repeated formula goes to the office because it shows only once. A formula whose text doesn't start with "of:" also goes to the office, since it gets computed again. One edge case: a formula with an empty prefix, or another namespace prefix, should count as not OpenFormula, and the starts_with test gives that.

For textual cells, the office leaves text of several paragraphs, or text with links, out of a text data style. When there is no separate string value, the text is rich and the data style's family is text, I'll defer. This leans on a notion of "rich" paragraph text that covers links. The paragraph reader needs to track text:a elements for that, and whether rich() already covers the multi-paragraph case still needs a look. Unstyled date or time values with a fractional serial are deferred too, because the last digit comes from the office's own arithmetic. That check sits just before the unstyled number path, so it fires only when styled is false and floor(number) differs from the number.

showsCurrency currently asks only the first section, meaning the first mapped style when there are maps. I'll require the style itself and every mapped section to show the code or its lone sign. A missing mapped style counts as not showing it. This is stricter, and it stays on the cautious side.

Tests should pin each refusal down. They need two common styles of one name reached as a parent, an automatic "Default", and a content.xml default-style being ignored while the common one is used. A row default should refuse even when every cell has its own style. Formulas should cover an "msoxl:" one and one repeated by columns or by rows. A two-paragraph cell should go under a text style, and so should a date with 0.5 under no style. Finally, a currency style whose negative section shows another symbol should refuse, while one whose sections all show "$" for USD still passes.